Several test layout fixtures build each frame panel by hand, setting Left, Top, Width and Height field by field. Some also set Visible and some, like rowsLayout, do not. Every fixture should build a visible panel from its geometry in the same way, so the fixtures agree and stay short.

Today rowsLayout, workedExample and stateOf each loop over their geometry, create a FramePanel, and copy the four numbers into it one at a time. workedExample and stateOf also set Visible to true. rowsLayout does not, so its panels take whatever FramePanel's default visibility is. That is probably an accident of copy-paste, not a real difference between the fixtures. I plan to add one shared helper, shownPanel(left, top, width, height), in the layoutfixtures header. It returns a panel with those bounds and Visible set. Each loop body then becomes a single append.

The other files need to include that header. I also need to confirm the header's other contents don't clash with randomlayouts.h. The float casts in stateOf stay at the call site. rowsLayout will now mark its panels visible explicitly, so any test that uses it should still pass, and I should check that nothing depends on those panels being hidden.